When another program (the sqlite3 shell, a plug-in, an import) changes a day's entries while one of them is open in the editor, the calendar's Delete button can remove the wrong diary entry. It deletes whatever row now holds the shown day and number, not the entry actually on screen. Entries stored under numbers the number list cannot name, such as 0, negatives, text or fractions, cannot be deleted reliably at all. Deleting should always remove exactly the entry the user is looking at. Whatever number that entry now holds must not matter.

Today Btn_Delete_Click takes the day from Shell::state().EnterDay and the number from ed->ComboNumber->currentText(). It hands them to EntryStore::remove as day plus number.toInt(). That is only correct if the database still matches what the editor read. Suppose another program deletes entry 2 and renumbers 3 to 2 while entry 2 is shown. Then confirming the delete removes the former entry 3. For odd numbers like "2.5" or "'x'", the combo shows a list number instead, which matches no row, or the wrong one.

The editor now keeps a std::optional<Entry> shownEntry, the stored entry the fields came from, and the save path already uses it to write that same row. So deletion should hand that entry to the store rather than a number. The calendar has to keep shownEntry in step wherever it fills the editor itself. In Calender_DateClick I set it to the loaded entry e, or reset it when the day has no entry. In Btn_New_Click I reset it, because a new entry has no stored row. Before the confirmation prompt I copy ed->shownEntry, and pass that optional to EntryStore::remove. What remove does with an empty optional, or with a row that has vanished or moved, is the store's job and still needs a look there. The prompt text keeps using the combo number for display.

Tests should cover two cases. First, a row renumbered into the shown number by another program survives a delete. Second, each odd stored number ("0", "-2", "'x'", "2.5", a large integer) can be edited and then deleted, leaving the day empty.